The benchmarks, tests and the application all locate their settings file through a process-wide program path that each one sets at startup. That hidden global makes it unclear which settings file a serial control or main window reads, and it keeps two rigs in one process from using different folders. Each component should be given its settings file explicitly.

Today this benchmark's main calls setProgramPaths on its temporary folder, and the global IniFileName then resolves to the ini inside it. The same name is used to write the settings, passed to SimInstrument::start, and read implicitly by QtSerialControl and frmVeltra, which are given the comm or port lister but no settings file. So correctness depends on setProgramPaths having run first, and the folder is effectively global state. I want to compute the path once from the folder with a pure helper, settingsFileFor, and pass that string everywhere: to writeFile, to sim.start, to QtSerialControl's constructor beside the port lister, and as the first argument to frmVeltra.

I could keep setProgramPaths and also pass the file, but then there would be two sources of truth. Since the constructors change, every caller must follow. The startup benchmark's Bench class and the silent-port benchmark's Rig keep the path in a member initialised from their QTemporaryDir, and that member must be declared after the folder. The window tests compare file bytes and ComPort through rig.settingsFile. The application's main passes PortMap::systemPorts explicitly. The tests should still show the search writing ComPort 7 to the given file and leaving it unchanged otherwise.